The tiled filter engines (deconvolution, bilateral, Gaussian blur, detail blend) each start and join their own POSIX threads for every call, and share a mutex-guarded tile counter. Other stages carry similar hand-written pools of their own. I want these engines to use the project's common parallel loop instead, so there is one threading path to maintain and test. There is also a behaviour gap: if a thread cannot be started, the engine currently abandons the remaining tiles and leaves the destination part-written. The remaining threads should filter every tile anyway, and the engine should still report -1.

Right now RunEngine plans the tiles and sets up a pthread mutex. When more than one thread is wanted, it allocates WorkerRecord and pthread_t arrays and starts n − 1 threads through StartThread, which also obeys a test-only start limit kept in gThreadStartLimit. The calling thread then runs RunTileWorker itself. Each worker allocates a tile buffer and an output buffer at the largest tile size, builds and sets up its filter, and pulls indices from TakeTile until the list runs out. If any thread fails to start, the code sets nextTile to count so the started threads stop after their current tile, joins them and returns -1. That leaves unfiltered tiles in the destination. The single-thread deconvolution path swaps in one whole-plane tile so no overlap is paid for.

I want to drop all of that in favour of ParallelFor from platform/ParallelFor.h. LuminanceNoise is moving to it at the same time. ParallelFor hands each index to a callback together with a worker number and returns whether all its threads started. Because the loop is now driven from outside, per-thread state can no longer live on a worker function's stack. I will turn it into a TileWorker object, one per worker number, held in a std::vector of size n. Each worker touches only its own slot, so no mutex is needed. The tile counter disappears as well, because ParallelFor owns the distribution of indices.

I considered keeping a thin pthread wrapper with the shared counter and only changing what happens when a start fails. That would keep a second pool alive next to the shared one, which is the duplication I want gone. So TileWorker sets itself up lazily on its first tile: it allocates both buffers at maxBufferWidth and maxBufferHeight, creates the filter and calls Setup. A worker that never receives a tile therefore allocates nothing and reports status 0. If that first setup fails, the worker keeps status -1 or the setup status and marks itself not ready. The destructor releases the tile buffer, the output buffer and the filter, whether or not setup succeeded.

The failure rules have to survive the move. Deconvolution carries on past a failed Apply, keeping its first failure. The other filters stop at their first failure. The old worker broke out of its loop and left the remaining tiles to the other threads. Now ParallelFor may keep handing indices to a failed worker, so Run returns early when the worker is not ready, or when its status is nonzero and the engine is not deconvolution. Some tiles then stay unwritten, but the call already reports an error, so that is acceptable. A re-setup failure on a differently sized tile, or a failed output reallocation, marks the worker not ready as before. The whole-plane deconvolution case for n == 1 stays, now just adjusting the control block before the loop.

For the result, I take the first nonzero status across workers in index order. That matches the old order of the calling thread first and then the started threads, assuming worker 0 is the calling thread in ParallelFor; I need to confirm that. If every worker reports 0 but not all threads started, the result is -1. The header comment has to say that such a failure still filters every tile. SetTileThreadStartLimitForTesting and its atomic go away, and the includes change from pthread.h to vector and ParallelFor.h. Any test that called the old hook needs a look to see what ParallelFor offers for simulating start failures.

Tests should pin three things. First, a forced start failure returns -1 while the destination still matches a normal single-threaded run across the whole plane. Second, results are identical for one thread and for many. Third, a filter failure in deconvolution still reports its first status. The existing tile-buffer failure hook should still produce -1 through the lazy setup path.